The RPC server has only one way to say "Busy" to a caller: the concurrency limit, plus a frame-level refusal. A connection turned away at the connection cap gets no explanation before it is closed. A request refused because its connection already has too many requests running, or because the handler pool is full, cannot say which limit it hit. Each of these cases needs its own clear Busy reply, so callers can tell the limits apart and know whether anything they sent was read.

Today the reply header gives me frame_refused_reply for an over-budget frame, which goes out with an empty id. It also gives me concurrency_refused_reply, which always carries the "at the concurrency limit" text. The server side is being reworked. Frames that are declared but never sent will no longer hold byte budget, and running requests will be bounded per connection and by a handler pool, with a permit held by run_request. That brings new refusal points. One is a connection refused at the connection cap. The others are a single request refused at the connection's request limit or at the handler pool's capacity. I don't want one factory per text, so I add a general busy_reply(id, text). It uses status 4 and the "Busy" type, the same as concurrency_refused_reply. I also add two texts for it: kConnectionRequestLimitText and kHandlerCapacityText.

The connection refusal is different. It has no request, so its id is empty, like frame_refused_reply. Its text says that nothing on the connection was read. I give it its own constant and connection_refused_reply(). Tests should pin down three things. A refused connection reads this exact document and then its end. Each per-request refusal carries its request's id, so it refuses that request alone. Good callers still get success while other clients sit on declared but unsent frames.